The station-suggestion test, BusiestStationsFirstOnTheSamples, fails when the test binary runs under node, because node passes no environment to the program, so VELOMAR_SOURCE_DIR is unset. It should find the sample timetables in that setting too, while still working with the environment variable elsewhere.

Today the test reads VELOMAR_SOURCE_DIR with std::getenv, asserts that it is not null, and builds the path to the sample data directory under it. When the binary runs under node, no environment reaches the program, so getenv returns null, ASSERT_NE fails, and the test never reaches the ordering it is meant to check (부산 before 부강 and 부전).

The fix I want is to let the source directory be fixed when the test is compiled. When a VELOMAR_SOURCE_DIR macro is defined, the test uses it. Otherwise it falls back to getenv, so native runs behave as they do now. Trying other ways to get at the environment from inside the program would not help, because under node there is nothing there to read. The build probably needs to define that macro for the node target, and that still needs a look. The null check stays, so a build with neither source still fails clearly. No new test is needed. The existing one passing under node is what confirms the fix.